When a user picks a file or folder in the chooser, a path that contains a backslash is rejected, even though "\" is an ordinary character in Linux names. A path that is too long ends the whole program. A backslash should be accepted, and an over-long path should raise an alert and count as no choice, so the program keeps running.

Today chooser_output_form refuses any chosen path that is empty, does not start with '/', or contains '\'. GetFilePathFromUser then reports the refusal with a message about the backslash. After that it calls xmap_class::check_len, whose "String too long!" report is of kind t_exit. A long pick therefore ends the program, even though the next line already returns 0 for a buffer that is too small. The backslash test is a leftover of the rule that "\" is a bad dirchar. The reader is dropping that rule too, so I remove the test here as well. Only the absolute-path check stays, and the alert text now says the place has no usable absolute path.

For length I use the non-fatal xmap_class::refuse_long_path instead of check_len. It raises the same alert as an alert of kind t_alert, and the function returns 0. Calling code already treats 0 as "nothing chosen". The limit is still kMaxPathLen, and a path of 499 characters still passes. Adding the trailing '/' to a folder can push a path past the limit, so the length check has to run on the final form, after that slash is added. Tests should pin down that a pick containing a backslash comes back unchanged, that a relative pick is refused, and that a pick of 500 characters gives one t_alert alert and a return of 0 without throwing.